Today the expression translator decides that an expression is a line of F2, to be read as "condition@value#", from two loosely related inputs: a function-mode integer and the current instruction number, where 32 means F2. It also reports the parentheses warning by writing to a caller's variable. Callers should be able to say plainly what kind of line they pass, and get the warning back with the text, so that misuse is harder.

At present TranslateExpression takes `int functionMode` and reads `context.instructionNumber`. It runs TranslateF2Line only when the instruction number equals kF2Instruction (32) and the mode is nonzero. So the meaning of "this is an F2 line" rests on a magic number stored in ExpressionContext, and the mode alone cannot tell an F1 body from an F2 line. I will put a small enum in the header with the values plain, F1 body and F2 line, and pass it as the kind. I will drop instructionNumber from the context and remove kF2Instruction. The warning parameter is an in/out `bool&` that is set but never cleared. I will take it by value instead and return it in a Translation struct with the text. A warned item still glues its signs to the numbers behind them. A warning that was set on entry must come back set.

ConversionState::Translate has to take the kind and store the returned warning into its own parenthesesWarning. Its callers probably need a look so that they pick the right kind. The variable-index tests and the fuzz target also change. Tests should pin three things. An F2 line translates as before. The plain and F1 kinds never rewrite "@"/"#". A warning passed in stays set in the result.